When embedding missing fonts, a font with no metric-compatible installed face is left unembedded today, and the run ends with exit code 6. Users would rather get the most similar installed font of the same kind (serif, sans, and so on) embedded, and should be able to keep the old behaviour with `--strict`. Symbol fonts must still never get a text font. Two more gaps need closing. A default font of an interactive form has to cover every printable character of its encoding, because a field filled in later may draw any of them. And codes that reach a font through a form drawn on another page must be counted.

Right now `DocumentFonts` describes each font from its first record, then gathers character codes record by record. A page record gets the codes its own content stream draws under that resource name, cached per page through `PageCodes`. A record belonging to a form or appearance gets the codes of that scope's stream through `ScopeCodes`, cached by `scopePos`. `ChooseReplacement` then returns `Proposal` only when fontconfig's match is good and the font is not symbolic. Anything else is `NoGoodMatch`, and the font stays as it is.

That per-record lookup decides codes while the loop is still walking fonts. A page that draws a form can add codes to a font whose records came earlier, so counting during the walk misses them. I'll register each page once with a shared `TDrawnCodes`, using a `pagesAdded` byte vector sized by `std::max(doc.pageList.Count(), 0)`. Only after every font's pages are in do I take `drawn.Of(record)` for each record. The pair-code collector in the replacement writer gets its own `TDrawnCodes`, so both places count drawn codes the same way and the two lists cannot drift apart. That also lets me drop `PageCodes`, the two unordered maps and the `<unordered_map>` include here.

Form defaults need a different rule. A record whose `use` is `TFontUse::FormDefaults` marks the font `formDefault`, and its codes are OR-ed with `CharacterCodes(font.old)`. That covers every code of the 256 with a glyph name that maps to Unicode 0x20 or above. Control-like names and unnamed codes stay out, and unknown names count as zero through `value_or(0)`. For this, `Describe` now keeps the parsed `TOldFont` on the font instead of a local copy. It also computes `fontClass` with `OldFontClass`, which the substitute search needs. The `formDefault` check has to come before the page-range `continue`, because such a record probably has no page index at all.

For the choice itself I add an `allowSubstitutes` parameter rather than a global setting, so the CLI can pass the inverse of `--strict`. A good, non-symbolic proposal now returns `Proposal` and sets `metricCompatible`. Otherwise the kind is `NoGoodMatch`, and if substitutes are allowed and the font is not symbolic, `SimilarFace` is asked for the closest face. It gets the old font, its codes, its class and style, and the fallback face as a hint. If it finds one, the result becomes `Substitute`. Computing codes before the choice matters here, since the similarity search probably weighs the codes actually used. Rule choices also get `metricCompatible`, true only when the rule's face is the same file as a good proposal, so reports can say whether a rule-picked face keeps the widths.

Other pieces have to follow. Every caller of `ChooseReplacement` needs the new argument, and the CLI's `KindName` needs a "substitute" case. Its exit code logic should treat a substitute as approximated, still returning 6. `CheckChoice` stores the position in a `TFilePos` to match `GetPos`. It still re-reads the old font, which could use `font.old` later, but I'll leave that for now.

Tests should cover several cases:
- A font used only inside a form XObject that a later page draws gets those codes.
- A form default font gets exactly the printable named codes.
- A symbolic font never becomes a `Substitute`.
- With `allowSubstitutes` false, an unmatched font stays `NoGoodMatch`.
- A good proposal is marked metric-compatible.
- A rule whose face differs from the proposal is not marked metric-compatible.